The drawing benchmark still builds its heaviest frame by writing into the global game state G. It uses the old DirectX-style names TDXImageList, Tpole and Tkrel, and the old headers presentation/Catalogue.h and shell/TDXDraw.h. The rest of the project is dropping that global and those names. Drawing functions now take the game state as an explicit argument, and the benchmark no longer builds against them. It needs to compile and measure the same frames again: a full 40×40 field at level 10 with three lives.

Right now the benchmark loads a TDXImageList and sets G.Level, G.Lives, G.Pole and G.Snake. It fills every cell with (x + y) % 6 so that each picture kind gets drawn. Then it times DrawStatusPanel(screen) and DrawPlayScreen(screen), which read from G internally. The screens code now reads the level, field and snake from a const GameState& parameter. Field, Snake, Pictures and Display replace the old types and headers, so both of those calls and the setup no longer compile.

I want the benchmark to own a local GameState. I set its level, lives, field and snake the same way as before and pass it into both draw calls. This matches what the screen tests do in their setup. The other option is to keep some global and have the benchmark populate it, but that would undo the point of the refactor. It would also leave the benchmark as the only thing still coupled to hidden state. The Snake constructor now takes the state it belongs to, so it has to be built after the state exists and given that state. Because the state is a stack local in main, it outlives every timed lambda.

The includes need updating. Pictures.h and Display.h replace the old headers, and I include Sounds.h alongside them the same way the tests do. The timed work has to stay identical so the numbers remain comparable: the memcpy baseline, the fill-plus-background and cell-drawing loops, and the 2001-run median. A build of the benchmark is enough as the check here. Correctness of the frame belongs to the ScreenTest cases.